Choosing File > Exit leaves the app frozen for a noticeable moment before the exit screen appears, because that screen loads a dozen fonts as it is built. The gap feels like a hang right when the user is leaving. The exit screen should show up at once after Exit, with no change to how quitting works or what appears on screen.

Today `onMainWindowClosing` builds the `ExitScreen` only when the window is already closing. It makes the random source if there is none, constructs the screen, and shows it. All the font loading happens at that moment, so Exit stalls. The File menu being open is a natural window of idle time just before Exit. I want the main window to signal once the menu has really been drawn, not merely on `aboutToShow`, because work done then would delay the menu itself. So `aboutToShow` sets a flag, the existing `eventFilter` fires the signal on the menu's first Paint, and the controller hears it through a queued connection so the build runs after that paint returns. The filter probably still needs to be installed on `ui->fileMenu`, which I have to check.

On the controller side I build the screen hidden and force its native window with `winId()`. A `grab()` renders it once off screen. Closing then takes the prepared screen if there is one and falls back to building it. Edge cases: reopening the menu must not build a second screen. Preparing after quit or after the exit screen exists must do nothing. A prepared screen that is never shown has to be deleted in `quit` and in the destructor. Tests should pin down these cases:
- Opening the menu yields a hidden prepared screen.
- Closing then shows that same object.
- Quitting without closing leaves nothing behind.